The plugin settings overlay looks and behaves unlike the rest of the interface. Its close cross is hand-drawn instead of using the shared icon. The key-follow switch is a one-off control rather than the app's standard toggle. The download folder field shows only the start of long paths, with no way to read the full path. The prefix field's square black fill pokes out past its rounded outline. The log-out question does not stand out from the card behind it. Settings and the log-out question should also dismiss the same way other panels do, and the host should hear when settings opens or closes.

Right now the settings overlay and its log-out confirmation both derive from a generic Overlay base. They probably get getScale, dismiss and the shared card painting from there. The confirmation overrides getCardBounds and closes itself with dismiss(). This file defines its own KeyFollowSwitch, a button that paints a two-half pill with ON and OFF labels. The close button draws two crossed lines at 0.7 or full alpha. The prefix editor sets its own backgroundColourId to black. A TextEditor fills its whole rectangle, while the panel strokes a rounded outline around prefixBox, so the corners bleed. The folder field shows the path with the caret at position 0, so long paths are cut off and there is no tooltip.

I want these panels on the app's common panel base, OverlayPanel, so Escape, clicking outside and focus work the same way everywhere. I infer from how it is used that this base exposes onDismissRequested, setScale and setPanelBounds, and no longer supplies getScale or dismiss. Each class therefore reads its scale through UI::Scaling::getScale(this). In resized() it pushes that scale and its card bounds to the base, so the base knows which area counts as inside the card. The confirmation keeps its own getCardBounds, no longer as an override. It gets a small show() that makes it visible, brings it to the front and grabs focus only when it is showing. Its No button and its dismiss request simply hide it. The drop-shadow card painter moves into this file's anonymous namespace as paintCard, because both panels still need it and the old base probably provided it.

SettingsOverlay gets its own show(), dismiss() and visibilityChanged(). dismiss() must hide the confirmation as well as the settings panel. Otherwise a half-answered log-out question would still be up the next time settings opens. visibilityChanged forwards isVisible() to onVisibilityChanged, so the editor can react, for example by restoring focus. The header needs the new base class, these declarations and that callback member. Callers that used the old Overlay API should be checked.

For the looks, I would rather reuse the shared widgets than keep adjusting local painters. The key-follow control becomes the common ToggleSwitch, built with the same "KEY FOLLOW MIDI NOTE" name, so component lookups by name keep working. The close button draws the cancel_x_icon_svg drawable through drawIconCentred, keeping the 0.7 and 1.0 alpha hover behaviour. The drawable is cached in a function-level static. If parsing fails it draws nothing instead of crashing. For the prefix field I drop the editor's own background and let the panel paint a black rounded rectangle. It is inset by half a pixel with a 6-pixel radius and drawn before the outline stroke, so fill and stroke line up. I still need to confirm the editor's background is transparent after styleField, or the square corners come back.

The folder tooltip is set once in the constructor from AppSettings and again in showFolder, so it follows every change of folder. The confirmation now fills its whole area with translucent black before drawing its card, which dims the settings card behind it.

Tests should check the following. After showFolder, the folder field's tooltip equals the full path. SettingsOverlay::dismiss leaves both the panel and the confirmation hidden. The No button and a dismiss request hide only the confirmation. onVisibilityChanged fires with true on show and false on dismiss. The key-follow switch still toggles its state and still carries the same name.